The navigation program has no way to keep a student's worksheet. Whatever is typed into the sight-reduction window is lost when the program closes. Users want to open and save worksheet files from the program menu, with "Avaa…", "Tallenna" and "Tallenna nimellä…". Closing the program or opening another file should first ask whether to save unsaved work. The file dialogs and that question must still be answerable in tests without a modal loop.

All modal interaction already goes through the Dialogs interface. QtDialogs implements it for real: messageBox, printDialog and showModal, each calling CountModalBox first. The test double records what was asked. The window's new file commands need three more interactions: an open-file name, a save-file name with a suggested name, and a three-way question about unsaved changes. I am adding them to the interface rather than calling QFileDialog and QMessageBox directly from the window, because direct calls would block the tests. The real versions follow the existing pattern. They call CountModalBox, and the file methods forward to QFileDialog::getOpenFileName and getSaveFileName. An empty string still means the user cancelled. The save-suggestion argument becomes the dialog's directory/name.

For the question I build a QMessageBox with Save, Discard and Cancel and relabel the buttons in Finnish as Tallenna, Hylkää and Peruuta. The caption is ApplicationTitle(). Save is the default button and Cancel is the escape button. Closing the box, or any unexpected result, maps to Cancel, so work is never dropped by accident. The fake needs matching overrides: scripted names, a scripted answer that defaults to Cancel, and a list of recorded questions that clear() empties. Tests should check that cancelling either question keeps the window and the file unchanged.